The duplicate-contacts screen groups the whole visible base by running one indexed database comparison per contact through the per-contact lookup. That design is meant for single lookups, and listing everything this way is the heavy path. The screen should group the base from one read, with the same matching rules and results.

Right now TfrContatosDuplicados::listar fills fGrupos from TBuscaDuplicados(...).grupos(). The header describes TBuscaDuplicados as sending each comparison through a database index, so building groups for the whole visible base means many queries. I'm removing grupos(), and the Achado::chave field that only grouping used, from TBuscaDuplicados. The class keeps parecidos() for one contact, and a new TIndiceDuplicados reads the base once, builds the groups and also offers procurar/registrar. The screen only needs to swap the type and include model/TIndiceDuplicados.h. The TGrupoDuplicados list and the tree filling stay the same.

I'm keeping two classes instead of making TBuscaDuplicados batch internally. A single lookup while editing shouldn't pay for loading the whole base, and the bulk case shouldn't pay for a query per contact. Anything else that calls TBuscaDuplicados::grupos has to move over. The measurement helper already rebuilds the index on each repetition, the same way the screen does. Tests should show that procurar gives the same text as parecidos for the same data. A contact registered after the read should be found through normalized CPF, e-mail, phone and name. The same number under a different document type, such as PIS instead of CPF, must not link. Grouping by any reason must give the same groups as before.